Our notice log can say which notices named a control and what renames were told, but it cannot say what a screen reader actually speaks, in order. Real readers keep the names they have already read, and some are slow: they come to their notices only when the program waits for the user, then ask the control for its name. Because of this, we cannot test whether turning back to a page is heard once by its caption, or whether opening a drop-down is heard by its entry. The log should answer "what is heard" both for a reader that keeps pace and for a late one.

Today the log stores each notice's type, object, child and the name it had when told, and answers only narrow questions such as `heardOf` and `renamesWithin`. Neither models a reader that caches names. A reader that already knows a control's name says that cached name at a focus notice, not the fresh one. A rename is spoken only when it is about the control the reader holds focused. A late reader differs in two ways. It sees the focus and the names as they stand when it finally reads, not as they were when told. I want `heard(Pace)` to replay the notices with these rules, and `catchUp()` to mark where a late reader comes to them.

I keep one map from (object, child) to the last name learnt. It is filled at the first focus notice of that part and replaced by every NameChanged. For the in-step reader, the focused part is the last focus notice's part. For the late reader, it is the focus widget recorded at `catchUp`, or the current focus for notices not yet read, with child -1. The first name comes from `nameWhenRead`, or from a fresh query. I could recompute everything from the live widgets at query time. That would lose the state per key press that the tests need, so `catchUp` snapshots focus and name into each unread notice instead. The notice struct gains fields for this, so `told` now fills it field by field and leaves the snapshot fields at their defaults.

The fresh query, `nameNow`, has to cope with a deleted object. In that case the QPointer is null, so it falls back to the stored name. It must do the same when the child index no longer resolves. Tests should pin the drop-down case: opening it is heard once as its current entry, never as a nameless popup list, and closing it is heard once by the combo's own name. They should also cover Ctrl+Tab page turns, each heard once with the caption, for both paces. That also needs the page-turn focus code reworked, and the struct's header updated with the new interface.